When a batch converts BMP pictures and a source file ends before all of its pixel data, the conversion succeeds without saying anything. The missing pixels come out black. The batch should warn about each such picture, so the user knows the output is incomplete rather than finding out later.

Today Convert calls LoadSource and then writes the target. Convert gives back nothing but exceptions, so RunBatch only hears about hard failures. The BMP reader now reports when a file's pixel data ran short. LoadBMP and LoadSource return that as a bool, true when the data ended early. For the ANI direction LoadSource always returns false. Throwing would be wrong here, because the pixels that are present are loaded and the target is still written, so the job counts as converted. I need a signal that does not abort the job.

So Convert will return the flag it gets from LoadSource. It still writes the target first, and a write failure still throws before the flag matters. In RunBatch I keep the flag outside the try block. After a successful conversion I report a warning: "the picture's data ends early; the rest is black". The job stays counted as converted, and the usual "source -> target" line still prints when quiet is false. A test should feed a truncated BMP and check three things: the warning appears, the target exists, and the batch's result is unchanged.